Several source files each carry their own copy of the same "lower-cased last extension of a path" logic for recognising image, GIF and source-kind files. The copies can drift apart, and a fix to one is easy to miss in the others. The extension check should live in one place, with no change in behaviour.

In this file `lower_extension` takes `path.filename().extension()`, converts it with `path_to_utf8`, and lower-cases each byte with `std::tolower` on an unsigned char. `is_png_path` and `is_image_path` both depend on it. Another file has an identical private copy that backs `source_file_kind`. The GIF check repeats the same steps inline inside `is_gif_path`. All three depend on the fact that `path::extension()` reports no extension for a name that only begins with a dot. I want to call a single shared `lower_case_extension` from each of these places. I will not move the local helper from one file into the other.

The shared helper probably belongs in whichever header already provides `path_to_utf8`. Each file needs to include that header, and I need to check that. Its doc comment should keep the note about dot-only names. The `<algorithm>` and `<cctype>` includes may become unused in some files. A test should pin down four cases. ".PNG" and ".Jpe" must match regardless of case. A dot-only name like ".png" must not count as PNG. A name with several dots must match only on its last extension. A path with no extension must give an empty string.